The screenshot tool captures transcripts, the menu panel, the library, root screens and onboarding, but it never captures the settings screen. Each settings tab should be captured in both Russian and English, so its layouts can be reviewed next to the other screens.

Today `main` chains a series of shot savers into `good`: transcript screens per language code, then `shootMenuPanel`, `saveLibraryShots`, `saveRootShots` and `saveOnboardingShots`. Each after the transcript screens takes the localizer and the output folder's absolute path. Settings has no saver, so its tabs never get captured. I'll add a settings saver that follows the same shape, taking the localizer and `folder.absolutePath()`. Its result joins `good` with `&& good`, so a failure is recorded but the shots after it still run. The files should be named "settings-<tab>-<ru|en>.png". The saver goes in its own header, next to the other shot modules, rather than inline in `main`.

The settings tabs need a real `AppModel` and services, the way the test fixtures build them. So the saver probably has to set up a comparable environment, with a fixed date, so the Updates tab renders the same every time. I still need to check how the tab strip selects each tab. A test or a manual run should confirm that there is one file per tab per language and that a failed save clears `good`.